When a sound file cannot be probed, the error text can come back without saying which file it refers to, so the user sees a bare complaint with no file attached. Separately, opening a clip or asking for a clip still on something that is not a regular file goes all the way to the decode helper instead of being turned away up front. Sound errors should name the file, and clip requests on non-files should be refused early with a clear message.

probeSound already checks that the path is a regular file before asking the pool, but after probeFrom returns it hands back whatever error text the reply produced. The sound reader words its errors without the file name, so the message reaching the user has no file in it. I wrap that text: if an error was set, is non-empty and does not already contain the path, I put the subject's text in front ("… was not read.") and keep the reader's wording after it. Checking for the path first means messages that already name the file, such as, probably, some pool-level failures, are not given a second prefix. A null error pointer is skipped.

openClip and clipStill send their request straight to ask without the early check that probeSound has. I reuse notRegularFileRefusal with the clip subject in both, set the error when a pointer is given, and return an empty result before any request goes out. In clipStill the check comes before stillBound, so nothing is computed for a refused path. Tests should pin down four things. A failing sound probe's error names the file exactly once. An error that already names the file is left as it is. A directory passed to openClip or clipStill gets the refusal text and an empty result. Neither call reaches the helper for a non-regular path.